Opening a session calls the table-existence check about a dozen times, and each call queries the catalogue, which is slow. The answers should come from memory while the schema stays unchanged. They must still be correct after schema changes by this connection or by any other, inside transactions, and after closing.

Right now tabelleVorhanden runs a LOWER(name)=LOWER(?1) query against sqlite_master on every call. I want to keep the lower-cased table names in a set on TDBase and tie that set to SQLite's schema cookie, which PRAGMA schema_version returns. Every schema change, by any connection, moves the cookie on. I would rather do this than invalidate the set from our own DDL calls, because that would miss changes made by another connection. I will add schemaStand() as a public method because the index step at session opening also wants the cookie. Inside a transaction a rollback can bring the cookie back to a value that went with a different set of tables. So when autocommit is off, or when there is no open handle, I keep asking the catalogue directly.

The lookup key has to be lower-cased the same way SQLite's LOWER does, which touches only ASCII letters. Otherwise a non-ASCII name could match differently than the old query did. The set only holds type='table', so views stay out. schliesse() must reset the "read" flag. A test should cover these cases: a table created and one dropped by this connection, a view, a table created and dropped by a second TDBase, a rolled-back CREATE followed by another CREATE in a new transaction, different letter case, and a check after closing.